An installed game's puzzle collection is read-only, so a player's own puzzles have to live in a folder in their home. Today the loader only ever looks in the game's jigsaws folder. A puzzle kept in the player's folder can't be loaded, titled or counted. The browser doesn't list it either. Puzzles of the player's own should appear alongside the included ones in one name order. They should load, show their title, piece count and thumbnail, and be deletable. Where a name exists in both places, the player's copy wins.

Right now every lookup in the loader builds its path as gshell.gnew + "jigsaws/" + name. load_fixed, puzzle_title and puzzle_pieces each do this on their own. The browser's new_init lists only that one folder, and thumbnails come from the collection too. A puzzle kept in gshell.gown_jigsaws is invisible to all of them. The cause is the same in every spot: the folder is hard-wired.

Rather than patch each call site with its own check, I'll put the choice in one place, puzzle_folder(name). It returns gown_jigsaws + name when gown_jigsaws is non-empty and that path is a directory. Otherwise it returns the collection path, with no trailing slash. Preferring the player's folder matters: a player's copy named the same as an included puzzle is theirs to play and delete. Falling back to the collection keeps puzzles cut there earlier working. An empty gown_jigsaws (no home), or a home folder that doesn't exist yet, must leave behaviour exactly as before. gown_jigsaws is expected to end in "/", so I join it with a bare name.

The browser needs to use puzzle_folder as well. It has to list both folders merged, sort them, and collapse duplicate names to one entry. Thumbnails need to resolve through puzzle_folder. Deleting probably also needs a look, so it removes the player's copy and leaves the collection alone. Tests should pin down several things:
- the merged name order, with the title puzzle last;
- the thumbnail drawn from the player's folder;
- gjigsaw_dir pointing at the player's folder;
- delete removing the player's copy but keeping the included one;
- the no-home and missing-folder cases listing only the collection.